Every benchmark program repeats the same start-up code: force an offscreen Qt platform, create an application object, then run Google Benchmark. The copies have drifted. This import benchmark overrides QT_QPA_PLATFORM unconditionally, while others respect a preset value. All benchmarks should start the same way, so a fix or setting applies everywhere.

Today this file's main puts "offscreen" into QT_QPA_PLATFORM whatever the environment holds. It builds a QApplication because the import sets the busy cursor, then initialises, runs and shuts down benchmark and returns 0. The reload and Seriendruck benchmarks set offscreen only when the variable is empty. The renderer benchmark uses a QGuiApplication. Two of them also carry the same /proc/self/status high-water-mark code. I am moving all of this into one shared support header, and this file's main becomes a single call to RunBenchmarks(argc, argv).

The shared start-up has to create a full QApplication, since the import's busy cursor and the progress window need widgets. A QGuiApplication would be too little here. For the renderer a widget application is more than it needs but harmless. The helper probably adopts the "only if empty" rule, which changes this file slightly: a preset platform would now be respected. I still need to check how the build adds the support code to each benchmark target. A check should confirm the binary still runs headless, still honours --benchmark_filter because argc and argv reach benchmark::Initialize, and still exits with 0.